This file, like the rest of the command-line and main-window sources, has no consistent layout. Many lines run far past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line, and wrapped arguments are aligned differently from one function to the next. That makes the code hard to read in side-by-side diffs and review tools, and it makes every later edit noisier. I want the whole code base brought to one uniform formatting style, with no change at all to behaviour or output.

Right now this file mixes layouts. In `lampText` and `exitStatusOf`, each `case` label carries its `return` on the same line. `exitStatusOf` even has `case BusOutcome::PortFailed: break;` glued together right under a bare `case BusOutcome::NoAnswer:`. Meanwhile other switches elsewhere in the project put the statement on its own line. Several statements simply run too wide:
- the second loop header in `trendRegisters` that walks from `RelayRegister::motorHours` up to `clock + clockCount`
- the `showValues` call in `refreshAndPrintLive`
- the line printing `lampCaption` and `lampText`
- the three `context.wrongUsage` calls in `runLive`
- the timestamp header built in watch mode

None of this is a bug. The cause is only that nothing enforces a layout, so each author wrapped (or did not wrap) by taste.

The fix I want is mechanical and applied to the whole project at once, not hand-tidying of this one file. Other sources have the same problems: long `wrongUsage` calls, constructor initializer lists packed onto two lines, `struct RowPlan {` with the brace on the same line, empty inline bodies written as `{}`. Reformatting all of them with one consistent tool pass keeps the style from drifting again. It also means reviewers can skim the result knowing it is whitespace only.

I am choosing a few rules on purpose:
- Every `case` body goes on its own line, which matches the longer switches.
- Wrapped call arguments line up under the opening parenthesis, as with the `showValues` call and the `wrongUsage` calls.
- When an expression breaks at a binary operator, the operator starts the next line. The `+ TextFormats::shortTime` continuation inside `toString` and the `<<` continuation of the lamp line show this.
- Inside `runLive`, the watch header splits before the `<< QDateTime::currentDateTime()` operand and again inside the `toString` argument, so the output chain still reads left to right.

Hand-wrapping each line to taste is the alternative, and it would just recreate the inconsistency.

I need to watch for a few things. The grouped `NoAnswer`/`PortFailed` labels must stay stacked so the fall-through to `break` and then to `ExitStatus::LinkFailure` is unchanged. Splitting a `case` onto two lines must not change which label owns which statement. String literals must never be split or re-joined. In the other files the `commandUsage` literal only gets re-indented, and the long Russian strings in this file stay whole even where that leaves a line long. Comment text can be reflowed, as happens to the `RowPlan::text` comment, but its words must not change. The `for` loop bounds (`<=` in the first loop, `<` in the second) must come through exactly as they are.

The same pass has to reach every source in the project, not just this file. The formatting configuration has to be committed alongside, so later edits can be checked against it. Anyone with pending branches will probably need to rebase, because nearly every file is touched.

Since behaviour must not move, the check is that the build produces the same program and the existing tests pass unchanged. The command-line output (the live value table, the lamp lines, usage messages and exit statuses) should be identical before and after. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That shows the style is stable, and CI could later enforce it.